The model and measurement tests have grown repetitive. Several data-driven tests carry rows that check the same thing as a neighbouring row. Some tests also cover behaviour that belongs to, or is already checked in, another test file. As a result the suite is slower to run and harder to read than it needs to be, and when a row fails it is less clear what actually broke.

This file should keep one case per distinct behaviour, drop checks that live better elsewhere, and drop includes it no longer uses. Every behaviour it checks today must still be covered somewhere.

The grown-cube rows in the surface-deviation data run over six sizes: 1e-40, 1e-30, 1e-3, 0.004, 1.0 and 1e30. Each row expects the same 0.05 and -1.0. The interesting sizes are the extremes and the pair that sits close together near a threshold, 1e-3 and 0.004. The 1e-30 row lies between 1e-40 and 1e-3, and the 1.0 row lies between 0.004 and 1e30. Neither reaches a regime its neighbours miss, so I keep 1e-40, 1e-3, 0.004 and 1e30. Dropping every extreme instead would lose the single-precision edges, which are the point of the loop.

In the transform-problems data, the "near the limit, unmoved" row expects Problem::None on the same box as the quarter-turn row. The quarter-turn row also expects None, and it exercises the rotation path too, so the unmoved case adds nothing. The "far out on the diagonal" row expects RotationTooLarge. The "turned 45 about z" row already shows that a turn alone can push coordinates past single precision. After cutting both, I check that each outcome still has at least one row: None, RotationTooLarge, ScalingTooLarge and LosesSize, plus the infinite-factor row. That is the coverage the comment above the test promises.

The mirroring test, mirroringKeepsTheOutsideOut, transforms a sphere and checks two things. The signed volume must scale by the absolute product of the factors, within single precision. The input model must come back untouched. Its own comment already sends the normals half to test_point_attributes. I am removing it from this file. Before doing so I need to confirm that mirroring is still exercised elsewhere with a negative determinant, most likely next to those normal checks or in the model-writing tests. If no such test exists, the winding check has to move there rather than vanish. A transform that forgets to flip triangles would turn models inside out with no failing test.

Once the mirroring test is gone, nothing in this file should touch point data or format numbers through a locale. That means vtkPointData.h and QLocale can go. I still need to grep the file for GetPointData and QLocale before dropping them, because a stray use would only show up as a compile error. vtkCellData.h and vtkTransform.h stay, since the remaining tests still read cell arrays and build transforms.

This is part of a broader tidy-up. The reader test is handing its write-and-read-back cases to test_modelwriter, and the writer test gains a read-back check on placement. Probably the same move applies here: behaviour is checked once, in the file that owns it. I should not treat a row as redundant only because it looks similar. It is redundant only when its expected result and the path it exercises are both covered by a row I keep.

There is no new behaviour for a test to pin down. The check is that the file still builds without the dropped includes. Every remaining row must still pass with its current expectations. Each Problem value and both ends of the size range must stay represented, so later changes to the precision limits still trip a test.